The demo game has no way to show the message and choice windows, so they cannot be seen or tested in a running game. I want a greeting on the start cell that opens those windows. Tests and benchmarks that only count frames of the map must still be able to run without it, because the windows would cover the field and hold up play.

Today the demo game's DemoGameOptions can leave out overlays and pictures, and the field map always carries the walker, the greeter and the lamp. Nothing in it opens a message or choice window. I mean to put a greeting event on the start cell that runs after the greeter and shows both windows. The events, window types and pictures for this will live in demo_game_windows.h. The greeting's windows hold the main interpreter while they are open, so any test that counts map frames or expects the walker to move would stall.

For that reason I am adding withoutGreeting, defaulting to false, next to the other "without" options. FieldMap then needs the options passed in so it can skip the event. The frame-counting test fixture should set the option. The bench DemoSession should take a flag that decides whether the greeting is included. The header comment also needs to name the new header. A test should confirm that with the option set the field map has exactly the three events it has now, and with it unset it has a fourth on the start cell.